The letter editor gives no spelling help. Misspelt words go unmarked, and right-clicking a word offers no corrections. Users writing notification letters want misspellings underlined as they type, using the system dictionary for their language. Right-clicking a marked word should offer a short list of suggestions at the top of the context menu. Choosing one replaces the word and can be undone as a single step. If no dictionary is available, nothing should be marked or offered, and the editor should behave as it does today.

Today the text editor has its find and drag-undo machinery, but no spelling support. I'll add an on/off switch, SetSpellChecking. It tears down any existing highlighter and, if a shared system checker exists, attaches a SpellHighlighter to the document. The highlighter is held through a QPointer because the document may own it and destroy it first. Turning highlighting on or off alters formats, and Qt reports that as a text change even though no text changed. So I'll set a pMarking flag around it, using a scoped rollback, so the owner hears nothing. I'll call rehighlight immediately while that flag is up; otherwise Qt would do the pass on a later loop turn, when the flag is already down.

Suggestions go into the context menu through a protected helper, so that subclasses' menus can call it. It looks up the misspelt span under the point and offers up to eight suggestions, with ampersands doubled so they are not read as shortcut marks. If there are no suggestions it shows a disabled "No Spelling Suggestions" item. A separator goes before the existing first item, unless that item is already a separator. The replacement is recorded as a "Spelling" undo step. Because the menu runs the event loop, by the time a suggestion is chosen the text may have changed or the editor may have gone read-only. I'll re-check that the word is still at its start before replacing it.

A virtual SpellingExclusions hook lets subclasses keep spans such as field placeholders out of checking; the base returns none. Tests should pin down that toggling emits no text change, that with no dictionary nothing is marked or added to the menu, and that replacing a word is one undoable step.